The prescription header is gaining the prescriber's RPPS and Assurance Maladie numbers, which start out as the sample's. Before printing, the doctor is warned if sample identity values are still in place. The sample numbers now need to count towards that warning too. Otherwise a real practice could print pharmacy and insurance numbers that are not its own.

The main-window tests that reach printing first replace the sample identity. One sets the imported "Praxo 32" values, checking that Identifiant and Téléphone were read. The other prepends "Cabinet " to each identity line through the header pointer list. With every line differing from the sample, sampleIdentityLines returns nothing and printing goes ahead without a question. Once that function also lists the RPPS and Assurance Maladie numbers when they equal the sample's, these tests would hit an unexpected question before printing. The numbers default to the sample's in HeaderSettings.

I could script the prompter to answer that question, but that would test the sample warning rather than the printing these tests are about. Instead I give each test a practice's own numbers, 10003456786 and 751234568. Their Luhn keys should be right, so they probably trigger no check-key warning elsewhere. In the first test I set them on the program's settings right after the import checks. In the second I set them beside the "Cabinet " prefixing. The tests should still print without being asked about the sample.